Square pen caps on thick polylines are not drawn symmetrically. A wide line with square caps should reach half the pen width beyond each end, and each cap should be exactly as wide as the line. Today one of the two caps is short: its outermost row keeps only a single pixel instead of the full width. Which end is affected depends on which way the segment runs. The same line drawn in the opposite direction therefore covers different pixels. Square-capped lines should cover the same full rectangle whichever way they are drawn, for vertical and horizontal segments alike.

At present `draw` fills one quadrangle per segment, puts joins between consecutive segments and discs at inner points for round joins, and then calls `caps`. For square caps, `caps` computes the first segment's side again and calls `cap` at each end. `cap` fills a separate four-point polygon that extends the segment by h, backwards at the start (direction -1) and forwards at the end (direction +1). Round caps are discs at both end points, and cap style 0 draws nothing.

The fault is in how those cap rectangles meet the polygon filler. The filler places a flat edge's crossing at the edge's first point. The cap polygon's vertex order is fixed relative to the segment direction, so its outer edge runs one way at the start cap and the other way at the end cap. The result is that one cap loses all but a single pixel of its last row. The existing test only checked the bounding box and the two side columns from 7 to 22, so it never looked at that outer row.

I could reorder the vertices in `cap` per end, but that still depends on the filler's edge convention and keeps two extra polygons per line. Instead I will lengthen the first and the last quadrangle themselves by h. Each end of the line then becomes the quadrangle's own end, which `side_of` already arranges to cover the end row at both ends of a vertical line. `fill_quadrangle` gains start-cap and end-cap flags. It shifts the start corners by (-c, s) and the end corners by (c, -s), since the direction of a segment is (c, -s)/h. The order of the arithmetic matters. I form the corner from the integer end point and the side offset first, and then add the lengthening. That way a sine that should be zero but comes out around 4e-16 for a leftward segment vanishes against the integer, and both directions round to the same columns.

A few edge cases need care. A closed polyline gets no square extension, because the flag is computed as `!closed && penCap == 2`, and closed lines still return early after their final join. With a single segment, k == 1 == n - 1, so one quadrangle carries both caps. Inner quadrangles are not lengthened, so the joins between segments are unaffected. Round caps keep their two discs at the ends, now placed directly in `draw`. `caps` and `cap` are no longer needed and go away.

This also drops two polygon fills per square-capped line. Since this is the filled-polygon path for thick lines, a benchmark of wide square-capped, miter-joined polylines of one to three segments is probably worth adding alongside the existing raster benchmarks, to keep an eye on it.

The test should pin down the exact set of covered pixels, not just the bounds, for a pen of width 6 with square caps. It should check both directions of a vertical segment, which must cover box(7, 7, 13, 23), and both directions of a horizontal segment, which must cover box(7, 8, 23, 13). The raster is cleared before each case. This catches the missing row at either end and any direction-dependent rounding of columns.